Message boxes currently show nothing where a page inserts text, and no pages are recorded into the message history. The history commands in scripts find nothing, and a script reset leaves old history behind. While a project is loaded, message boxes should read inserted text, feed the history, and let scripts read that history back. A reset should clear it.

Today TProject builds its TCallMan in Load, but nothing ever gives the component registry a text source or a history feed. The registry's comments say that without these, inserted text shows nothing and pages are not recorded. TCallMan's Histories pointer also stays null, so the history commands find nothing. ResetOthers is never set, so Reset leaves the history formats alone. The project is the natural owner, because the text cache and the history manager should live exactly as long as it does. I make both members of TProject. In the constructor, before Load, I point the history manager at the text cache and give the registry both pointers. In Load I hand the CallMan its Histories pointer and a ResetOthers lambda that resets the history.

The destructor matters most. It used to return early when callMan_ was null, but the registry pointers have to be cleared in every case. Otherwise the registry keeps pointers to members that are being destroyed. I restructure it so RunExitPage and WriteStatus still run only when there is a CallMan, and the registry is cleared unconditionally afterwards. The registry may be null, so both places check for it. The session's sources also need the history and must drop it on Close. Tests should check that inserted text shows while the project is alive, that a reset empties the history, and that once the project is destroyed the registry's text source and history feed are both null again, even when Load failed.